The category window builds every control for step 2 (territory columns, region list, coefficient boxes, note links) when it is constructed, even if the user never goes past step 1. Step 2's controls should be created only when step 2 is first shown. The window should open faster, and step 1 should behave as it does today.

Today CategoryWindow has a single layout() that returns the step‑1 rows, the step2Frame and every step‑2 control. The constructor passes all of them to build(), registers step 2 with its back and next buttons, and binds m_ktBox right away. I want to split this into step1Layout(), which still carries the empty step2Frame so addStep(2, …) has a frame to register, and step2Layout(), which holds the frame's children. StepWindow::showStep will call a virtual buildStep(step) before it shows a frame. CategoryWindow overrides it to build step 2 once, guarded by m_regions, then re-registers step 2 with its real buttons. Anything that touches step‑2 widgets, such as the Kt binding, has to move into that override, and I still need to audit every handler that reaches those widgets. For example, showCategory is connected in the constructor, so it must cope with them being null.

Splitting the rows keeps one table-driven description, and there is no second mechanism to maintain. The cost is the tab order. Controls built late join the focus chain after the footer, so buildMore has to move the footer links back to the end of the chain. focusFirstControl can no longer assume a frame's children follow the frame contiguously, so it walks the whole chain. Tests should pin down that step 2 is built exactly once, that Tab on step 2 reaches the footer last, and that initial focus still lands on the checked radio button.